When the installer moves to a new folder while a file in the earlier copy is held open, it deletes that copy's qrd.exe anyway. The leftover files then have nothing to remove them. The earlier copy's program and Install.log should stay, so the rest can be cleaned up later.

The Deploy test OtherInstallersFolderSwitchesAndTheEarlierCopyGivesWay opens first\Licence.txt with no sharing. It then runs a silent all-users install to a second folder and closes the handle. After that it expects first\qrd.exe to be gone, the InstallLocation entry to point at the second folder, and the common Programs shortcut to target second\qrd.exe. The trouble is that the held Licence.txt cannot be removed during the switch. Deleting qrd.exe still leaves a partial folder behind, with no program and no Install.log to drive its later removal.

The better outcome is for the earlier copy to keep what its own later removal depends on: qrd.exe and Install.log. It should give way only in registration and shortcuts, which the test already checks move to the second folder. The installer's removal of the earlier copy probably needs to keep those two files whenever something in that folder cannot be deleted. That logic still needs a look. I'll change the assertion to require both files to exist in the first folder. The checks on the registry entry, the shortcut and the run log stay as they are.